The derogatory provision can go below zero. When a plan is rebuilt, each year's movement is simply the tax charge minus the accounting charge, added to a running balance. So years where accounting depreciation is the larger reverse more provision than was ever set aside, and the stored balance turns negative. A negative derogatory provision is meaningless, and it flows into the annuity rows, the interim-period entries and the disposal entries. Reversals should stop at the provision built up so far, and the balance should never drop below zero. Rebuilt rows should pick up from the earlier years consistently.

Today `recomputeDerogatory` walks the rows and skips any whose `Id_Annuite` is in `skipped`. For a row ending before `since`, it copies the stored `SoldeAmortDerogatoire` into a plain `Currency` balance and moves on. For every later row it sets the amount to the fiscal `Dotation` minus the accounting `Dotation` and adds it to that balance, with nothing stopping the sum going negative. The same unchecked arithmetic is repeated in the composite-plan aggregation, in the data module that fills in missing `AmortDerogatoire`, and in the interim and disposal entry lines.

The root cause is that the rule "a reversal can't exceed the provision" lives nowhere. I want one small value type with a `balance()` that never goes negative and an `add(difference)` that returns the movement actually booked. I'd rather have that than clamp by hand in each caller, because those clamps would drift apart. Every place that accumulates derogatory movements then uses it. `yearDifference(row)` names the raw tax-minus-accounting gap so it isn't recomputed inline.

The starting point needs the same care. I pull the "rows before `since`" pass out into a public static `derogatoryBefore`, which the interim entry code can call too. It still honours `skipped` and compares date parts. It resumes at each kept row's stored balance through `resumedAt`, and alongside it keeps a running total of the opening balance plus each kept row's raw year difference. That probably lets the resumed state remember the true cumulative gap, not only the clamped figure. I'm still relying on the last earlier row seen in the loop to leave the balance behind. The main loop then skips early rows outright and draws each amount and balance from the running state. The `differs` flag and the no-change shortcut keep comparing against the stored values as before.

Tests should cover several cases. A plan whose accounting charge overtakes the tax charge should cap the reversal at the provision available and leave a zero balance. A later tax excess after such a cap should behave as intended. Rows before `since` should keep their stored balances and seed the rest. Skipped rows should be ignored on both sides of `since`. A non-zero opening balance with no earlier rows should also be covered. The data-module path that recomputes from the first row without a movement needs a check as well.